The edit-ogg-comments operation reads its parameter block by typing key names such as "CUSTOM_COUNT", "CUSTOM_NAME", "CUSTOM_VALUE" and the "_VALUE" suffix straight into the callback. Registration, help text and tests have no single place to get these names from, so they can drift apart without anyone noticing. The key names should be declared once beside the callback and used everywhere. The behaviour of the operation must stay exactly the same.

Today EditOggCommentsCallback builds its lookups from bare literals. It reads each flagged standard field's value under the field's key plus "_VALUE". It reads the custom count under "CUSTOM_COUNT". For each custom field i it joins "CUSTOM_NAME" + i and "CUSTOM_VALUE" + i with "=" and passes the result to vorbis_comment_add. I am declaring these names as constants in the header next to the callback's declaration, and the callback will use those constants. The ID3 and resize code is moving toward key structs in the same way, so this follows that pattern. I am not adding a function that builds the key names, because plain constants are enough here and they keep the concatenation with the index visible at the call site.

The key strings have to stay byte-for-byte the same, or blocks that already exist would stop matching. The count check against kMaxCustomFields does not change. I will write the concatenations as std::string plus const char*, so no pointer arithmetic slips in. Anything that registers or documents these keys should probably switch to the constants too; I still need to check that. A test should run a block with flagged standard fields and two custom fields and confirm that the written comments match what the old code produced.